When a recurring event in a calendar has an overridden occurrence, such as one instance moved or with a different subject or location, the MAPI/PST output records only the occurrence's new times in the recurrence blob. It does not carry the changed details the way Outlook expects. Outlook therefore shows the occurrence with the series' subject and location and drops its own edits. The exported appointment should keep each override's subject, location and times so the moved or edited instance looks right when opened.

Today this constants file covers the basics of a message: recipients, plain by-value attachments, message flags, and the appointment's named properties up to the recurrence pattern and clip times. Nothing describes an exception. The recurrence blob writer records each exception as start, end and original start, with an override-flags field of zero. In the extended block it writes a zero change highlight and a zero reserved block, and nothing else. For Outlook to show a modified occurrence, the blob has to name what changed. The appointment also needs an attachment per exception that holds an embedded message carrying the overridden fields.

I am adding the tags and values that the exception writer will need. The attachment gets attach_method set to embedded message, which is 5. The exception flag goes into the attachment flags tag 0x7FFD and the hidden tag 0x7FFE marks the attachment hidden. The attachment needs 0x7FFB and 0x7FFC for the exception's own start and end in local time. The embedded message carries the exception message class string, and the appointment-set lid 0x8228 records the original start it replaces, in UTC. Keeping these as named constants next to the existing ones avoids magic numbers in the writer. The byte-order helpers move out of the recurrence code into a shared place, so the blob and attachment writers probably use the same put_u32.

The tricky parts live elsewhere. The local times must be taken in the series start's zone, while floating and all-day series keep the wall clock as written. The blob's override flags (0x0001 for subject, 0x0010 for location) need both the narrow text and the UTF-16LE copy in the extended record, with the times repeated there. Tests should read the blob back and check the flags, both text forms, the repeated times and the trailing reserved blocks. They should also check that every exception attachment is hidden and carries the replace time.